When a skin defines only the normal image for a button and leaves the hover, pressed or disabled image empty, the button can draw blank in some or all states. Every state should show the normal image, whatever order the compiler evaluates call arguments in.

In CSkinDialog::SetButtonImages, the branch for empty over, down or disabled names makes three copies with CopyBitmap(picture.get()) and passes std::move(picture) in the same call to SetStateBitmaps. C++ does not fix the order in which function arguments are evaluated. If SetStateBitmaps takes its bitmaps by value, which is probably the case, the compiler may move-construct the last parameter from picture before the CopyBitmap calls run, for example when it evaluates right to left. picture.get() would then return null, and the copies would be empty. The call also puts the original bitmap in the fourth slot, while the other branch passes picture first, as the normal state.

I make the three copies into named locals before the call. Then I pass picture first and the copies after it, matching the argument order of the last branch. This removes any dependence on evaluation order. A test should check that all four states hold valid, non-null bitmaps when only the normal image is given.